Nothing checks what happens when the pupil uses the main window's menu to pick the exercise menu while the closing info screen is up. At that moment the main window is usable, so that choice must not open the exercise menu beside the info screen, and the main window should stay available. This should be pinned by a shell test. The shell tests also repeat the same "bring the program to this screen, then pick this window" setup in several places, which makes new cases harder to add; that should be tidied. A picture of the menu screen would also help.

The shell tests reach a screen in two data-driven tests: the one that closes a window and checks whether the run ends, and the one that samples a pixel. Each carries its own chain of string comparisons to get to "welcome", "menu" or "info". Each also has a nested ternary that casts to a `kit::Window&` to pick "main", "welcome", "menu" or "info". The two copies are not quite alike. The close test runs `p.Start()` only for "welcome" and silently does nothing for an unknown name. The pixel test falls through to `p.Start()` for anything that is not "info" or "menu", which is how "main" gets started. Neither checks that the welcome screen is actually on view after starting.

I want to move both jobs into the shared step header, beside `ToMenu`, `ToInfo` and `ChooseBasis`. `BringTo` takes a fresh program to "welcome", "menu" or "info" and returns false for any other name, so a typo in a data row fails loudly instead of testing the wrong state. For "welcome" it also checks that `frmmecenaat1` is visible. `ShellWindow` maps a name to the window and falls back to `MDIForm2` for "main". The pixel test has no "main" place to go to, so it asks `BringTo` for "welcome" when the screen is "main". That keeps its old behaviour of simply starting the program. I prefer these two small helpers over a table of member pointers, because the names are already the vocabulary of the data rows.

The new case is the info screen. After `ToInfo`, `MDIForm2` is available, so its menu bar can be used. Choosing the basis item must leave `frminfo` visible and `frmkiesbasis` hidden, and the main window must stay available. Whether the window offers the item at all in that state is up to the window: it might disable it or just ignore it. So the test calls `ChooseBasis` and deliberately ignores its result. It asserts only the outcome, which is that nothing opens. That keeps the test from fixing one implementation choice.

In the menu test that runs both with and without the menu bar, I also take a `Shot` of `frmkiesbasis` under the name "menu". I only do this on the path without the menu bar, so one image is taken and not two identical ones. What `Shot` does with the image still needs a look.

The tests to rely on are therefore the existing close and pixel rows, which should behave exactly as before with the shared helpers. The new info-screen case pins down that choosing the basis item leaves the info screen up, the exercise menu closed and the main window available.